When a write fails in a way that keeps the database engine from undoing what it already wrote, the data file stays half-written with its journal still "hot" beside it. Anyone who then copies only BDR.mdb, for example as a backup, gets a damaged file. The file should be whole again before anything else goes on.

Today Transaccion::deshacerTodo() clears base_.perdida_, returns at once if no transaction is open, and otherwise sends ROLLBACK while swallowing any failure. That misses the bad case. If the engine's own undo failed, the transaction is already closed, so we return early. Or the ROLLBACK itself fails. Either way the journal stays hot and the file keeps part of the failed write until some later open plays the journal back. So I am restructuring this: the ROLLBACK attempt only happens when a transaction is open, and base_.completarDeshecho() always runs at the end, whichever path we took.

That routine belongs on BaseDatos, not here, because fallar() needs the same step for a lone statement outside any Transaccion, and cerrar() needs it too. The routine returns without doing anything if a transaction is still open, if the connection is not open, or if the journal is empty or missing. That keeps it cheap on the normal path. It also has to be noexcept, since deshacerTodo() is. A test should make the engine's undo fail inside a Transaccion and then check that BDR.mdb by itself is whole and that no non-empty journal is left beside it.